Invoices with many items are slow to lay out and render, and the PDFs come out larger than they should be. Every cell of the items table is measured and clipped, and each row redraws its own short vertical separators. The table should keep the same look: the same row heights, continuous column lines running from the top of the table to the last row (or down to the foot blocks on the first sheet), and nothing spilling out of its cell. Long item lists should plan and draw noticeably faster, and the output should carry far fewer drawing operations.

Today `TDanfe::Plan` sets each row's height by calling `c.TextHeight` on every cell of every item. That is a full Pango layout per cell just to learn that most cells, such as a quantity, a unit or a CFOP, fit on one line. `Item` then draws each cell through `c.Text`, and `TCanvas::Text` always pushes a clip rectangle. After each cell it also draws a vertical line the height of that row, plus one closing line. A sheet of rows therefore carries a clip per cell and a stack of tiny vertical segments per column. On the first sheet, `Render` adds further segments from the last row down to `itemsBottom`. `tableTop` is computed but thrown away.

Planning is the first cost. I'll start `h` at `c.LineHeight(size)`, hoisted out of the loop as `lineH`, and skip measuring any cell that has no newline and whose UTF-8 length times `size` times 0.62 fits within the column's inner width. The 0.62 em factor is meant to be wider than any glyph of the item font, so a cell that passes the test really does take a single line. Everything else is still measured and can only raise `h`. This keeps the results the same only if `LineHeight` matches what `TextHeight` returns for one line, and I still need to check that. One behaviour does change: a row whose cells are all empty used to get height 0 and now gets one line. I think that is better, but a test should record it. I use `Utf8Length` and not the byte count, so accented descriptions are not judged too wide.

For clipping, once the plan has measured each tall cell, its text fits its row by construction. The only exception is a row cut at the sheet. So `Text` gains an `aClip` flag and clips only when asked or when the laid-out height exceeds the box. `Item` passes `false`, and the cut-row case is still clipped because its height goes over. Every other caller keeps its old behaviour only if it passes `true` or the parameter defaults to that, and the canvas header still needs a look to confirm which.

For the lines, I'll draw the column separators once per page in a new `ColumnLines(c, top, bottom)`, running from `tableTop` to `itemsBottom` on the first sheet and to the last row's `y` on the others. That puts `tableTop` to real use, and the first-sheet extension becomes the same call with a different bottom. The thick closing rule at `itemsBottom` now spans `G.Left` to `G.Left + G.Width` and no longer ends at the summed widths. I'm assuming `FWidths` adds up to `G.Width`, which I'll confirm. The dashed row separators stay in `Item`, because they are per row by nature.

Two edge cases need care. A cell with an embedded newline must always be measured, because the length test says nothing about line count, and the `'\n'` check covers that. Wide glyphs in a narrow column sit near the 0.62 boundary, so a test should push strings of "W" or "M" close to the limit and confirm that the row grows whenever the text wraps. Where `tableTop` sits, above or below the header, decides whether the new lines overlap the header's own lines. The overlap is harmless, but I'll check it.

The tests should pin down several things. Row heights and the pagination they produce should stay the same for a typical multi-page invoice. Multi-line and newline cells should still enlarge their rows. An all-empty row should now get one line height. Drawn text should remain intact without clipping. A row cut at the sheet should still be clipped. Each page should produce exactly one vertical line per column edge, with the first sheet's lines reaching the foot blocks.